The test and source files are formatted inconsistently. Some lines run past the column limit and others are wrapped short of it. Include order varies: a test's own header sometimes sits first and is sometimes grouped with the project headers. The sources should follow one formatting style, so that reviews show real changes and not layout noise.

In the question file test, "store/QuestionFile.h" is included at the very top, before gtest and the system headers, and set apart by a blank line. That looks like a main-header-first habit, but the other tests do not all follow it, and the project headers after the system ones are kept in alphabetical order. Moving the header into the block with "tests/support/OtherProcess.h" and the other project includes makes the order regular. It also matches the settings, places and program path tests. One expectation in the test where the file lost lines, comparing folder.Files() with the three backup and kvz names, runs too long. It should wrap after the first argument.

This is layout only and changes no behaviour. Regrouping headers could in principle hide a header that relied on gtest or system headers coming before it, so "store/QuestionFile.h" still needs a look to confirm it includes what it uses. The same pass runs over the other sources, which are rewrapped and reordered the same way. The existing tests should still build and pass unchanged.